Some hosts, Ardour among them, hold a lock of their own while they call into the plug-in, and take that same lock again inside restartComponent. Today, when such a host picks a program through the program-change parameter or loads a state, the plug-in calls restartComponent on the host's component handler while the host's call is still running, and the host can hang. The plug-in should never call the host's handler from inside one of the host's calls. The host must still learn every value that changed, once its call has returned, and an open editor should show the new values straight away.

Right now, setParamNormalized on the program-change ID loads the program and then calls restartComponent with kParamValuesChanged before it returns. Edit gestures are held back only inside the process call, where they become output parameter changes. Everywhere else, NotifyEditBegin, NotifyEditValue and NotifyEditEnd go straight to the host. That includes engine reactions during a state load, for example a "Steps" value that makes the engine set "Mode" itself. A host that is holding its own lock therefore gets called back on its own thread while it is inside its own call. If it takes that lock again in restartComponent, it deadlocks.

The fix I want is to extend the process-call rule to every call from the host. While a host call is in progress, the plug-in records that values changed and that gestures were held back. It then tells the host afterwards: as output parameter changes on the next process call, and as one restartComponent on the next tick of the editor's timer, or of an idle timer where the host offers one. Starting a thread to notify later is not an option, because the interface expects these calls on the UI thread. Releasing the host's lock is also not an option, because the plug-in has no control over it. Moving the notification to the editor's tick keeps it on the host's own run loop. I also want setComponentState to apply the state exactly as setState does, so that after setState it changes nothing and produces no second notification.

Edge cases to cover: the restart must go out exactly once, so a second tick sends nothing more. Gestures from engine reactions inside setState must not leak out either. The editor has to show the new values at the moment of the call, even though the host only hears about them later. When there is no editor and no idle timer, the process call's output changes are the only path left, and that path probably needs a check of its own.

The test uses the recording handler's Locked helper to stand in for a host that holds its own lock. It pins down several things. No events arrive during the call. The gain control already matches the controller after the program change. After one tick there is exactly one kRestart event with kParamValuesChanged, and the next tick sends nothing more. For a second effect configured so that "Steps" switches "Mode" off, setState from a raw three-double record leaves "Mode" at 2.0, produces no events, and after a tick produces one restart, with CallsInsideHostCalls at zero.